The on-demand web engine test only feeds a plain ASCII page title and checks that it reaches the browser window title. Non-ASCII titles with Czech diacritics should also come through intact, and the test should prove this rather than only cover the easy case.

Right now the test types the document into the editor with QTest::keyClicks, using the ASCII title "Nahled", and then expects the browser window title "HTML testovací browser (Nahled)". That never exercises non-ASCII text in the page title, so an encoding problem somewhere between the editor, the temp file and the engine could go unnoticed. The obvious step is a title like "Náhled ěčř". But simulating key clicks for characters that are not on the keyboard is probably unreliable, so I will put the text in directly with insertPlainText on Text1(). Any text-change handling that runs off the editor should still fire, since the timer is ticked right afterwards anyway.

The window-title assertion needs the same diacritics, so it checks that the characters survive the whole path into the window title. The other checks stay as they are: no engine mapped before the preview, the finished signal reporting true, and the cleanup.